The translation check reads a single catalogue per language, vantrel_<language>.ts. The project's translations are now split into separate catalogues for each library or program that has its own texts: texts, commandline and window. The test has to follow that split. For every language it should read all three catalogues and still require the same things it does today. Every message is translated and none is left unfinished. Each translation keeps its source's placeholders. The overall count of translated messages stays above the current threshold. Without this, the test no longer covers the translations that ship.

Today translationsKeepPlaceholders opens one file, `translations/vantrel_<language>.ts`, and reads it with a QXmlStreamReader. It remembers the most recent `source` element. For each `translation` or `numerusform` it takes the text including child elements. If the text is empty or marked unfinished, it records the source as missing. Otherwise it counts the message and compares the placeholder sets of source and text, dropping `%n` on both sides for zh_CN. At the end it checks the reader for errors, checks that nothing is missing, and requires more than 150 translated messages.

With the translations split by catalogue, that one file is no longer what ships. I loop over the catalogue names "texts", "commandline" and "window" and build each path as `%1_%2.ts` from catalogue and language. Each gets its own QFile and reader, and the file must open under QVERIFY2. The per-element logic stays exactly as it is. The reader error check moves inside the loop, so that a malformed file is reported against its own reader before the next file is opened.

The accumulators `source`, `translated` and `missing` stay outside the loop. That gives one combined list of missing messages across all catalogues. The 150 threshold then applies to the total, which matches what the single file used to hold. Splitting the threshold per catalogue would need numbers I don't have. The loop iterates an initializer list of `const char *`, and each name is wrapped in QLatin1StringView for `arg`. A short comment names the translations directory as the home of the catalogues.

`source` carries over from one file to the next. That is harmless, because each file's first translation follows its own source element. If one catalogue is missing for some language, the open check fails naming that file. That is the right failure, since every language should have all three. The build and install rules probably need to produce and install the three catalogues per language. The old vantrel files should go, and I still need to check where QFINDTESTDATA and the CMake translation setup refer to them. The test should pin down that all three catalogues exist for every language in the data table and parse cleanly, that every message is finished with its placeholders kept, and that the total stays above 150.